CSerial::Setup and CSerial::SetupPinned each fill in baud rate, data bits, parity, stop bits and the parity-check flag on the DCB with the same five assignments. Any fix to how the line format is applied must be made twice, and the two can quietly drift. Both entry points should apply the line format the same way, with identical behaviour.

Today both functions clear lastError_, require an open port, read the current DCB, and then set BaudRate, ByteSize, Parity and StopBits, with fParity on whenever parity is not NOPARITY. Setup writes the state back at that point. SetupPinned goes on to force fBinary and to turn off CTS and DSR output flow control, and probably more, before it writes. The duplicated block is the only part both share after ReadState, so I want one place that decides how a requested line format lands in a DCB. Then a later change, say to how fParity follows parity, cannot reach one path and miss the other.

I'll use a small free function in an anonymous namespace that takes the DCB pointer and the four values. It needs no CSerial state, so it doesn't belong in the header or the class interface. I'm not folding SetupPinned into Setup: Setup writes straight after the line fields, while SetupPinned has to apply its flow-control overrides to the same DCB before one write, so only the line fields are shared. Behaviour must not change. The wine test for SetupPinned checks that handshake reads back as off after software handshake was left on, that the baud rate reads 38400, and that bytes 0x11 and 0x13 still get an ack. That test and the existing round-trip tests for Setup should pass unchanged.